Two frame operations that deal with wildcard pixels do more work than they need to. Cropping a frame that has wildcards rebuilds its wildcard bitmap one bit at a time for every kept pixel, which is slow on large frames. Writing a frame scans all of its pixels once to find out whether any non-wildcard pixel uses the transparent index, and then scans them again to pick the wildcards to write transparent. Both should be faster, while cropped frames and written files stay exactly as they are now.

Today `CropTo` moves each kept row's pixels with `memmove`, then walks that row bit by bit. It tests the old wildcard bit, ORs it into an accumulator `marks`, and stores a byte whenever the target reaches bit 7. A leftover partial byte is flushed after the loop. That is correct but costs a test and shift per pixel. `WriteTo` computes `needed` by calling `ValuesShown` over every pixel with the wildcards as the skip mask, and then calls `TransparentWildcards`, which reads the same pixels again.

For the crop I want a shared helper, `MoveBits(bits, from, to, count)`. It sets bits one at a time until the target is byte-aligned, then writes whole target bytes from `BitsAt`, then finishes the tail one bit at a time. Rows only ever move towards the start, so `from >= to`. Every read then sits at or after the byte being written, and an in-place move is fine even when the two ranges overlap within a byte. Unlike the old accumulator, the helper works per row, so nothing carries across rows and the final flush goes away. One thing needs a look: the last partial byte may now keep stale bits past `kept`, so I have to check that the code after the loop trims or ignores them.

For writing, `TransparentWildcards` already builds a mask of clear pixels (wildcards or transparent) for each group of eight pixels. Keeping the wildcard mask separate lets it also report whether any transparent pixel is not a wildcard, so it returns a struct with `Marks` and `TransparentShown`. `ValuesShown` now returns both value sets (skipped and not), since its tests use that. One edge still needs a look: `TransparentWildcards` returns early when `wildcards` is null. I have to confirm what `Wildcards()` gives a frame that has none, and that `needed` still comes out right for it. Tests should pin `MoveBits` at unaligned overlapping offsets, `TransparentShown` in both directions, and both sets from `ValuesShown`.